Building an order's summary is slow when an order holds many pictures, because each picture is decoded and shrunk one after another on a single core. The decodes are independent, so they should run several at a time on the machine's cores. This should cut the per-picture time well below what vipsthumbnail takes, and results must keep their order.

Today SummaryBuilder::build walks order.pictures and, for each plain file name, calls loadReducedPicture on the joined path. One decode feeds both the thumbnail and the summary's smaller copy. Decoding dominates the cost and no picture depends on another, yet everything runs serially. I want a batch call next to loadReducedPicture that takes every path up front and returns results in matching positions. An empty path gives an empty ReducedPicture in its place, so build can still skip non-plain names with the existing isNull check. Pictures are handed out through an atomic counter rather than split into fixed slices, because files differ a lot in size. The calling thread does work too, and the helpers are jthreads scoped to a block, so they are all joined before the vector is returned. The helper count is the smallest of hardware_concurrency (at least 1), a cap of 4, and the number of paths. An empty list therefore starts no threads.

The summary drawing still happens serially in build afterwards, and it probably touches shared state, so only the decoding is parallel. Each worker writes only its own slot, so no locking is needed. I also need to check that loadReducedPicture, QImageReader included, is fine to run off the main thread. The benchmark goal tightens to a ratio of at most 0.50. A test should pin down that output order matches input order, that empty paths and unreadable files give null images at the right indices, and that an empty list and a single-picture list both work.